With a large document open, the application's resident memory keeps growing as the user edits and does not come back down afterwards. Separately, when the web engine runs with "--disable-gpu", windows are still composed through OpenGL, and a blinking caret alone costs a few percent of a core. Memory should stay close to what is actually in use, and idle CPU use should stay low without a GPU.

Every edit of a large document copies its text, its HTML and its page, and drops the copies, on threads of their own. glibc's malloc starts out mapping big blocks separately, but once the first mapped block is freed it raises its dynamic mmap threshold. From then on, blocks of that size come from the heaps, and with one arena per thread they are spread over many places and stay resident. I call mallopt at the very top of main, before anything allocates in earnest. I set M_MMAP_THRESHOLD to a fixed 256 KiB, which also turns off the dynamic adjustment, so such blocks are returned to the system on free. I set M_ARENA_MAX to 2 to keep what is freed in fewer heaps. This relies on glibc through malloc.h, so non-glibc builds probably need a look. A test should watch resident size over repeated edits rather than a single allocation.

On the rendering side, I add a call to platform::drawWindowsInSoftwareWithoutGpu before the QApplication is constructed, since Qt reads QT_QUICK_BACKEND when it starts up. It must also come after hardenWebEngineFlags, because it checks the combined Chromium flags for "--disable-gpu". It only sets the backend to software when the user has not already chosen one. A test should cover both cases: the flag present with the variable unset, and a value the user set that is left alone.